Today the program can only be started bare: a database cannot be named on the command line, so the user must open the connection manager and pick or type the connection by hand. Starting with a connection given should open a query window straight away. If that opening fails, the manager should open with the given string already in its text box, so the user can correct it or pick another connection. Separately, the connection list does not say which store file it shows. It should tell the user whether the file beside the executable or the one in the user's own folder is in use.

Right now frmConnections::ShowModal builds the manager and hands it to ExecModal, and nothing lets a caller open a connection without going through the dialog first. For a target named on the command line, I want a static entry that builds the manager, puts strCnn into txtCnn, and calls OpenCnn(strName, strCnn), the same path the one-time option takes. That way failures are reported the way any failed opening is, with no second error route. If OpenCnn leaves the dialog Accepted, the query window is open and I return without ever showing the manager. Otherwise I call FillCnns and ExecModal, and the user sees the manager with the string still in txtCnn. Startup still has to pass the parsed target through RunTabulon to this call, which probably needs a look.

FillCnns reads the store from ProgramFolder(). I take the folder once, set lvCnn's tooltip to StorePath(folder), and pass that same folder to ReadStore, so the tooltip and the list name the same file. A test should pin three things: a valid string opens a window without the dialog staying up, a bad one leaves txtCnn holding the string, and the tooltip equals StorePath(ProgramFolder()).